The source formatting has drifted. In the inequality oracle test and elsewhere, some lines run well past the column limit. Others are wrapped early for no reason. Stray double blank lines and misaligned trailing comments also show up. The table of test cases is the worst part: each entry packs string, flag, lambda, view and tolerances onto wrapped lines at arbitrary points, so it is hard to see which field is which. I want the code brought back to one consistent style that the formatter would reproduce unchanged, with no change to behaviour, so that later edits produce clean, meaningful diffs.

The test file builds a table of Case entries in Cases(). Each entry is an aggregate: a condition string, a boundary string, an equation flag, a margin lambda, and optionally a view, a flag, a tolerance and a list of on-curve points. Today these are wrapped by hand at different widths. Some entries break after the lambda and some before the view. One entry, the Not(x^2 + y^2 < 1) case, wraps kDefault and false onto a second line even though kDefault fits on the first line. Other places go too long. Examples are the Sampler constructor's member initializer list, the top/bottom and left/right pairs in the Sampler and in CheckEquation, the Classify call in CheckInequality, and the EXPECT_EQ with its streamed message in the test body. They all exceed the limit the rest of the code respects. There is also a doubled blank line before the Sampler comment.

The cause is plain: nobody has run a formatter over these files consistently. So the fix is to apply the project's formatting rules everywhere, not to hand-tidy this one file. The other touched files show the same rules at work. Over-long expressions get split, and early wraps get rejoined where they fit. That covers the copy_n call, the OurAllocateMemory cast, the zAt initializer and the SameTransform conjunction. Trailing comments get realigned too.

I prefer letting the tool's rules decide over choosing my own layout for the Cases() table. For most of the longer entries in this table that do not fit on one line, it puts every element on its own line. That turns the long entries into a vertical list of fields, which reads better than any hand packing: the tolerance and the on-curve points each get their own line. Entries that fit within the limit, like the x*y = 1 curve and most inequalities, stay on one line. The Not(...) entry repacks so kDefault joins the first line and only false wraps. Hand-packing would drift again at the next edit, and a formatter-owned layout will not.

The edge cases are about changing nothing but whitespace. Lambda bodies, numeric literals such as 1e-15 and -0.7e12, and the order of the aggregate fields must stay exactly as they are. A slip there would silently change what a case checks. The multi-declarator lines with top and bottom must keep both names in one const declaration, only continued and aligned. The if (contradicted) statement gets a line break, but with no braces its body stays the single Classify call. Line breaks in the streamed failure message must not alter the text printed for a failing case.

Beyond this file, the same pass touches the plot, stack machine, graph view and other tests. Those are also layout-only: CoverageCell, stroke.Line, the WorldToPixel calls for the grid phase, and the test assertions. Every changed file should be re-run through the formatter afterwards to confirm it is a fixed point, so a second run produces nothing.

No new test is needed, since behaviour must not move. What pins this down is the existing suite. InequalityOracleTest's NoPixelContradictsTheSampler should pass for every case and mode exactly as before, and the other affected tests should as well. A format check over the tree, if the build has one, should then come back clean.